When I save the log over a file saved earlier and the disk has no room for the new content, the save should fail with the usual write error and leave the earlier file exactly as it was. Today nothing checks this, so a later change could truncate or half-overwrite a good log on a full disk without any test noticing.

The existing failure tests in FallosFicheros already cover a log that does not fit or is refused: it gets its error and stays whole for a later save. What they do not cover is a first save that succeeds, followed by a second save to the same path once the disk is full. The risk is that saving opens the target for writing first, which empties the earlier log before the write fails. I am adding a test rather than changing the save path. Whether the save code already writes somewhere else first and then replaces the target is something I still need to check. If the test fails, that is the fix to make.

The test mounts a tmpfs through TMontajeTmpfs and skips without root. It saves once and asserts the success message, then reads the file and checks it is not empty. Next it logs 2000 long lines with Registrar so the new content is larger, fills the mount with Llenar, and saves again. It expects exactly one error, "Se ha producido un error escribiendo en el fichero\n28" (28 is probably ENOSPC), and the file's bytes must match what was read before the second save.